In the data grid, Ctrl+clicking a second row does not keep both rows selected: the grid puts the selection back on the data source's current row, so multi-row selection with Ctrl or Shift is lost. The grid should always select whole rows, draw its own column lines, and make columns wide enough for their values, so users can pick several records and read every value.

Right now `syncCurrentFromSource` skips its work, for a row in range, only when the current index is already on the source's row and that row is also selected. After a Ctrl+click the current cell sits on the source's row, but the selection model may not report it the way the check expects, so the grid reselects the single row and drops what the user picked. I will make the early return depend only on the current cell being on the source's row: a move the grid made itself leaves its selection alone. I will move the code that forces current cell and selection onto the source row into a new `selectSourceRow`, which still bails out on a missing source or a row outside `m_model->rowCount()`. The deferred call queued from `currentChanged` has to keep forcing the source row after a key or click, so it calls `selectSourceRow` directly rather than the guarded sync.

The test should pin down the behaviour as the user sees it. It checks that `showGrid` is off because the cells draw the column lines, that selection is by rows, and that a column is wider than its widest number. It then clicks row 0, Ctrl+clicks a cell in row 1, and expects two selected rows with the source's `currentRow` at 1. The window must be active first or the clicks probably won't land.